A pid by itself does not reliably name one process: once a process exits, the kernel can reuse its number for something unrelated, and checking that the executable still matches does not rule out a newer copy of the same program. I want a way to ask when a running process started, so that a stored pid can later be confirmed to still be the process we recorded.

The process helpers work from a bare pid. `OpenProcess(pid)` attaches to whatever currently holds that number, and `ProcessExecutable(pid)` reads the resolved executable link. Neither of them tells two processes apart when one ends and a later one gets the same pid. The start time from /proc/<pid>/stat (field 22, in clock ticks after boot) fills that gap: together with the pid it identifies one process for as long as the machine stays up. I will declare it next to `ProcessExecutable` as a free function that takes a pid and returns `std::optional<unsigned long long>`, so the header needs `<optional>`. While I am in that header I will also realign the comments on the `SpawnOptions` members. A failed read is an ordinary outcome, because the process may already be gone, so an empty optional suits it better than a `Result`.

The tricky part is parsing. Field 2, the command name, can contain spaces and even ')' characters, so splitting the whole line on spaces is wrong. I will search from the last ')' and count from field 3 up to field 22. I return nothing when the pid is not positive, when the file cannot be read, when the line has too few fields, or when field 22 is not all digits. The source file needs `<algorithm>` for `std::min`, and I still need to check that `<fstream>` is included there.

Tests should cover these cases:
- The current process gives a value, and asking again gives the same value.
- A pid of 0 or a negative pid gives no value.
- A command name containing spaces and parentheses still yields field 22 correctly.